Loading one of the display bitmaps the program writes itself costs far more memory than it needs to. These files are 32-bit, uncompressed and entirely grey. The picture box still holds each one as a full colour image, four bytes per pixel. Large frames therefore use about four times the memory their content needs.

Such bitmaps should load into the picture box as 8-bit grey pictures, with the same pixels and orientation as now. Every other bitmap and every other image format must keep loading exactly as it does today.

Today `PictureBox::loadPicture` hands every path to a `QImageReader` with auto-transform turned off and takes whatever image it returns. For the program's own display bitmaps, that is a 32-bits-per-pixel image, even though every pixel has equal blue, green and red bytes. The grey content would fit in one byte per pixel. Memory goes to three redundant channels plus padding, which adds up on big frames.

Converting after the read, with `convertToFormat` to a grey format, would shrink the result. It would not lower the peak, because the full 32-bit image still exists at the moment of conversion. I would rather read the file directly into a `QImage::Format_Grayscale8` and never build the colour image. I will do that only for the narrow case I can parse with confidence:
- a "BM" signature,
- an info header of at least 40 bytes,
- 32 bits per pixel,
- no compression,
- positive width and height.

A positive height means bottom-up row order, so I fill scan lines from `height - 1` downward. Top-down bitmaps with negative height, palette or 24-bit bitmaps, and anything else return nothing, and the existing `QImageReader` path runs unchanged.

Rows of 32-bit pixels are always a multiple of four bytes, so there is no row padding to skip. I check that the file holds at least the pixel offset plus width × 4 × height bytes before seeking to the offset. I cap the pixel count at 2^28 so that a corrupt header cannot request an absurd allocation, and I bail out if the `QImage` comes back null. Reading goes in blocks of 64 rows into a small reusable buffer, which keeps the temporary memory bounded instead of loading the whole file.

While copying the blue byte into the output, I OR together the differences between blue and green and between blue and red for the row. The alpha byte is ignored. If any pixel in a row is not grey, I give up and let the general reader take over. That wastes the partial work, but it is correct, and for the files this path targets it should not happen. A short read at any point also falls back. In every fallback case the behaviour matches the current code exactly.

Tests should cover these cases:
- A 32-bit bitmap with all-grey pixels loads as `Format_Grayscale8`, with the same values and the bottom file row landing on the bottom scan line.
- A 32-bit bitmap with a single coloured pixel still loads through the reader and keeps its colour.
- A truncated file, a top-down bitmap, a 24-bit bitmap and a non-bitmap image all behave as they do now.

Whatever later uses the loaded picture probably deserves a look, to make sure nothing assumes a 32-bit format.